When `zorlin-cli test-connection` fails, it prints only "Error:数据库连接失败!" and gives no reason. A user can't tell a wrong password from a missing database, a refused port or an unknown host. The command should also say why the connection failed, the same way the dialog now does.

Right now VerbTestConnection starts the same background test the dialog uses through StartDBTest. It waits in a QEventLoop, and its callback keeps only the result code. On failure it prints the fixed error line to cliOut and returns ExitFailure. The thread now records the failure text in ErrorText(), and ConnectFailureReason turns that text into the program's wording followed by the server's own text. So I need to capture the reason inside the callback, while the thread pointer is still valid. The header says to read the text there, not after the loop returns.

The fixed "Error:" line stays on stdout so scripts that match it keep working. The reason goes to cliErr, prefixed with the command name. I flush cliOut first so the two lines come out in order when both go to a terminal. An empty reason prints nothing extra. A test should check that a wrong password produces the "用户名或密码错误" reason on stderr, and that stdout is unchanged.